The device simulator cannot play a device that leaves settings unchanged. It acknowledges every set sentence and stores what it is sent, so no test shows what happens when a device quietly keeps its old values. The wanted outcome is that the simulator can be told to ignore the set sentences for chosen items.

The `--burst` fault should also fire once per connection, on that connection's first line, not again on every later line.

Today Simulator::OnLine hands every line to FDevice->Handle, and only the reboot check can stop it. The fault options already carry Burst and IgnoreSet. What's missing is a way to map a line to the item it writes. "$PMRV,SET,X,..." writes X. "$AISSD" and "$AIVSD" write SSD and VSD. I'll add a static SetItemOf that takes the part before '*', splits it on commas and returns the item, or an empty string for any other line. If the item is in IgnoreSet, OnLine adds a note and returns before the device sees the line, so the device keeps its old values. I check the sentence head against these fixed forms rather than looking at the device state, because the item name is exactly what a user types into the option.

For the burst I need per-connection state, so there is a QSet of links. On a link's first line the burst goes out and the link joins the set. A fresh ConnectionChanged removes the link, along with FReceivedOnConnection, so a reconnect gets its burst again.

A session test should start the simulator with `--ignore-set` for ANCHOR, CPA, SAIS and SSD, then save on each page. It should check that each save fails with a message naming the item the device kept, and that the page shows the device's own values again.